When the frame view is wider than the widest screen, for example a window spanning two monitors, the overview map is built with fewer columns than the view has pixels and gets stretched. The map should stay sharp at any view width and not be scaled up.

Today updateMapPixmap picks the widest screen, takes the larger of its width and height, scales that by s.ratio and s.dprF, and uses the result as the column count px. The number of frames per column, m_framesPerColumn, comes from totalFrames divided by px. The aim is to build the map once and never rebuild it on resize. A view that spans two screens is wider than any single screen, though, so it has more pixels than px covers and the map gets upscaled. The simplest fix keeps the screen-based size and also makes px at least m_widthPx. Using the three-way max with the existing floor of 1 does this.

Per-view sizing alone would bring back rebuilds on every resize, so I keep the screen size as the baseline. I still need to check that m_widthPx is in device pixels, like the scaled screen size. I also need to check that growing the view past that size marks the map dirty, or the larger size will never take effect. A test should cover a view wider than the screen and confirm the map has at least as many columns as the view has pixels.